The criterion type passed in by the host appears as a bare literal 1 (D-type) or 2 (A-type) in the annealing walk, the tracker, the cyclic family, the scorer and the entry point. That meaning is undocumented and easy to get wrong. I want one named definition that every search reads from, with no change in behaviour.

CriterionWalk::run currently chooses its starting temperature by checking iCritType_ == 1. If it is, the walk starts at kFirstTemperatureD, and otherwise at kFirstTemperatureA. The same literal 1 stands for "D-type" in CriterionTracker, CyclicFamily::criterion and DesignScorer::criterion. RunGetOptimalDesign checks for 1 or 2 and flips 1 to 2 to get the other criterion. I am moving the meaning into the block-criteria header as an enum, kDType = 1 and kAType = 2, plus an IsCriterionType helper. Each use site then compares against kDType. I keep the int parameter rather than switching to an enum-typed argument because the host passes a raw int and every signature already takes int.

The edge case is values other than 1 or 2. They still fall through to the A-type branch everywhere except RunGetOptimalDesign, which skips GetJPMatForMarg for them on the non-cyclic path and scores the other criterion as D-type, and the header comment records the A-type reading. This file needs the block_criteria include. A test should check that the D and A starting temperatures, and the scores for both types, match what they were before, including for an out-of-range value.